A recorded purchase can be logged twice. If the program ends after a charged piece's entry reaches the mailing log but before the purchase journal's record of it is removed, the next settlement finds the record and settles it again. For a label server label, that means a second entry marked "outcome unknown" for a piece that is already logged. Settlement should recognise a record whose entry is already in the log, end it without logging anything more, and tell the user the piece was charged and is in the log. This check should apply to every road: postage, indicium, stamp and label.

Today each recorded request writes its intent itself, through PurchaseJournal::begin or buyPostageRecorded. A charged reply leaves the intent until the caller logs the entry and then drops it, so those are two separate steps. If the process dies between them, settlement sees an intent and acts on it. For an indicium it compares piece counts. For a purchase it compares control registers. A label has neither check, so settleLabel writes an "outcome unknown" entry and drops the intent, which logs the same piece twice. The root cause is that nothing in the log connects an entry to the record that produced it.

My fix is to make the entry carry its record. logEntry will add the intent id under QVShipmentPurchaseRecordsKey, and the log write that stores the entry ends that record. Settlement then asks the log which record ids it holds. RecordsInLog reads purchaseRecordsInLog() once per settlement. Any intent found there ends through endLogged, gets counted as charged, and is reported as being in the mailing log. Because the log write itself ends the record, settleLabel no longer drops the intent. I considered adding more piece-count heuristics, but labels have no count, so naming the record is the only check that covers every road. All requests will also pass through a charge gate that refuses to send when the program is stopping. The header comments need to say this. RecordedPurchase gains settledCharged so the caller knows an immediate settlement found the purchase charged.

Tests should kill each road (indicium, purchase, label) at four points: before the record, after the charge, after the entry is logged, and after the record ends. The next start should always settle to one entry for whatever was charged and none otherwise, with an empty journal.